Importing a large iTunes library XML is slower than it should be, and much of the time per track goes to overhead rather than storing data. Every text value bound to a statement gets a fresh UTF-8 buffer, and the schema's kind checks get re-evaluated for every row. The import should run faster, and the checks must be back in force afterwards whether the import succeeds or fails.

Today Statement::bind for a QString calls toUtf8(), which allocates a new QByteArray for every text bound. sqlite3_bind_text is passed SQLITE_TRANSIENT, so SQLite copies the bytes at once and never keeps our buffer. That means one buffer owned by the Statement can serve every bind. I add a QByteArray utf8_ member and encode with QStringEncoder into it. I resize it to requiredSpace(value.size()) and pass the length up to the pointer that appendToBuffer returns. The reused capacity saves an allocation per value on a hot path. Keeping toUtf8() in a thread-local buffer would also work, but the member is simpler and fits each statement's life.

In the import, the cache RAII helper grows into BulkWriting. Its constructor also sets ignore_check_constraints ON, because every kind written comes from an enum's own name. Its destructor turns the pragma OFF before restoring cache_size. A test should insert an unknown kind after both a good import and a failing import and expect it to be refused.